The Select IC dialog's history list does not handle chips whose maker or type name is written in the chip library's own encoding, such as Big5. Those entries show up as garbled text in the history box. Choosing one also does not bring back the chip that was used before, and the last selection may not be marked in the list. The history box should show such names readably, mark the entry that was last used, and reselect exactly that chip when it is chosen. Users with non-ASCII chip libraries depend on the history to get back to their parts quickly.

Right now `LoadHistoryList` reads the raw history strings and adds each one that is not empty and splits as an entry to `HistCBox` through a local `Q` helper, which is `QString::fromStdString`. That helper reads the bytes as UTF-8. The history entries are written the way the chip library writes its names, so a Big5 name turns into replacement characters on screen. The last entry is then found with `findText` on that garbled string. In `ApplyHistoryEntry`, `SplitHistoryEntry(text.toStdString())` converts the shown text back to bytes. For these names that round trip is lossy, so the maker and type it produces probably no longer match anything in the library, and `SelectChip` finds nothing.

Decoding the shown text more cleverly and re-encoding it on the way back would still depend on an exact round trip between the two encodings. Instead, I want each row to carry the written bytes untouched and show a decoded form beside them. `AddWrittenItem` adds a row holding both, `ShownText` gives the readable form, and `WrittenText(HistCBox, row)` returns the original bytes for the row that `findText` matched. With that, the `Q` helper goes away, and the dialog includes the shared library-text header.

The last selection gets its row while the list is being filled: the first entry equal to `history.last` sets `lastRow`. This avoids searching for it by display text, where two different byte strings could probably decode to the same text. `setEditText` now shows `ShownText(history.last)`. The "None" placeholder is still added with a plain `addItem`, so I need to check what `WrittenText` returns for a row without written data. It should still come out as "None" so that `SplitHistoryEntry` rejects it. Typed text is cut to `kHistoryTextWidth` and matched against shown text, and an unmatched text still clears the selection as before. The related header changes move the edits and `PrefixSelect` toward the same split between shown and written text.

A test should write a history file with a Big5 entry, then check that the box shows the decoded name and that the current row is the last entry. It should also check that applying that entry selects the matching chip in the lists.